When a GeoGebra file gives a command an input that is not a plain label or number, the import drops the object with "the input … is not supported". Files often do this, with a nested command such as Circle[C, Segment[A, B]] (a compass circle) or a literal point such as Segment[(1, -2), C]. Such objects should import and behave like the ones GeoGebra shows, with nothing dropped, so that ordinary constructions open complete.

Today `command` reads each input with `arg`, which knows only labels of objects already made and numbers. Anything else, such as "Segment[A, B]" or "(1, -2)", fails that test, and every output is dropped. I want to turn such an input into a hidden object of its own. I key it by `Inner` plus the input's text, where `Inner` is a control character that no GeoGebra label can contain. Then I read the input again through `arg`. For a nested call I build a command node and run it through `command` itself. That way every command already supported works inside inputs, and I don't need a second evaluator. The call splitter must split at commas only outside brackets, because inner inputs nest. A `Depth` cap of 8 stops runaway recursion. A text already in `Known` is reused rather than made twice. A bracketed pair becomes a fixed point only when both parts read as numbers.

If an inner object fails, `drop` must not report it on its own line. The outer command already reports the failing input. Expressions that name a label in `Gone` should be dropped with that reason rather than a vaguer one. In the test, "(1, -2)" closes the default raw string early, so the raw string needs its own delimiter. The test should check that there is no error and nothing is dropped, and that both "compass" and "u" exist.